The server cannot tell, before doing the work, whether a request will be cheap or expensive to answer. Searches on the search API that need more than one index list cost far more than anything else. Those heavy searches should be recognisable up front so they can be handled separately, for example by throttling them, without slowing the light traffic.

At the moment, `Service::answer` only does the work. It dispatches on the path: the short-code prefix, 404 refusals and, probably, the search API. Nothing lets a caller judge the cost of a target beforehand. I'll add a predicate on `Service` that takes the raw target. Any path other than "/api/v1/" or "/api/v1" counts as cheap. For those two, I parse the query with the same `parse_search_query(query_of_target(target))` that search handling presumably uses, so the verdict matches what will actually run. If no query comes out, the request ends in a quick refusal, so that is cheap too. Otherwise the answer depends on whether `ShareIndex::answers_from_one_list` holds for the parsed key. That needs the share_index header.

I rely on the index's own knowledge of list usage instead of guessing from the length of the query string, because length says little about how many lists get merged. The method needs a declaration in the header. Whatever does admission or queueing still has to call it, and I need to look at where that happens. Tests should cover three groups. Non-search paths, including unknown ones, should be cheap. Both search path spellings with a missing or malformed query should be cheap. A single-list key should be cheap and a multi-list key should not.